When a conversion fails, the message shows only ffmpeg's own English error text, such as "Invalid data found when processing input". Most users cannot make sense of that. For the usual causes, the message should say in plain words and in the user's language what went wrong: an empty file, a damaged file, a file with no pictures, a full disk, or a folder that cannot be written. The engine's text should still be available for anyone who needs it.

Today, judgeEngineEnd takes the reason from engineFailure(ended.errorOutput). If that reason is not empty and we are not terminating, it puts the raw text into the "could not be converted" message. That raw text is ffmpeg's English wording. I want a helper, next to engineFailure and lastLine, that maps `why` to a short translated sentence, with the source path passed in so it can check on disk whether the file is empty. When the helper returns a sentence, the message leads with it, followed by "The source file was kept." and then the engine's text under "Details". When it returns empty, the current message stays as it is, so uncommon errors lose nothing.

The matching is based on substrings, and the order of the checks matters. Disk full comes first. Permission errors apply only when the failure is not a "could not read" one, because a read failure points at the input file and not the destination folder. An empty file needs "could not read" plus a zero size reported by stat. After that come "no pictures", and then "damaged or not a video" as the catch-all for input problems. Tests should pin down each of these mappings, the empty-size check on the source, and the unchanged message when nothing matches.